The Gregorian leap-year rule and the year/month/day day-number packing are each written out in more than one place: the date reader's day check, the days-in-month helper, and the parsing of a "today" override date. These copies can drift apart. There should be one shared definition that every date check relies on, so that all of them treat leap years the same way.

Today DateReader::CheckDay calls a file-local IsLeapGregorian for Gregorian points. For Julian points it uses year % 4 == 0. DaysInMonth spells out the same Gregorian condition inline. ParseToday keeps its own table that gives February 29 days, then rejects the 29th in a non-leap year using a condition written in a different order. DayNumber is local to another source file. None of these copies is wrong right now, but each is a separate place that could get out of step. I'll put an inline IsLeapYear and an inline DayNumber next to DaysInMonth in the dates header. Keeping them inline and in the header lets the reader and ParseToday use them without a new source file. ParseToday then checks day > DaysInMonth(DayNumber(year, month, 1)).

The Julian branch in CheckDay stays as it is, because the Julian rule really is different. In this file the only work is to include the dates header, drop IsLeapGregorian and call IsLeapYear in its place. A test should cover 29 Feb in 1900 (rejected), 2000 and 2024 (accepted), and the Julian calendar accepting 29 Feb 1900. It should also check that ParseToday still accepts and rejects the same dates as before.